The static-voxel filter keeps anything that enough frames hit or that visibility rescues, so an object that stood still for a long stretch and then left stays in the map. Later frames plainly look through the spot where it was and see the wall or floor behind it. That evidence is thrown away today. We want voxels that are seen through repeatedly after the last frame that hit them to be dropped and counted separately in the filter's tallies. Stray depth misses, sloped surfaces and depth edges must not count as seeing through.

Today VoteMap holds only keys and counts in parallel arrays. The pass over frames adds one vote per distinct voxel per frame, and nothing remembers when a voxel was last hit. In the visibility pass, accumulate_range tallies expected and observed per voxel. A valid depth that disagrees with the voxel by more than obs_tau times the slope factor adds to expected and nothing else, and an invalid pixel only bumps n_nodepth. decide() then keeps a voxel by ratio or by count. A parked object that later leaves therefore keeps its early votes. Its observed-to-expected ratio drops, but the count path can still keep it, and the explicit sign that the camera saw past it goes unused.

To use that sign I need two pieces of state per voxel. The first is the stamp of the last frame that hit it, and the second is how many later frames saw through it. Frames come in order, so stamping each distinct key whenever its frame is counted is enough. I'll add a stamps_ array next to counts_ and keep it in step on insert, rehash and clear. The aside all-ones key gets its own stamp too. I'll pull the probe-and-insert logic out into an entry() that returns a slot, with a sentinel for the aside key. That lets operator[], the unstamped add_each and a stamped add_each share it without a second lookup. I'll template the batch loop on whether it stamps, so the plain path doesn't pay for the extra store or the extra prefetch. sorted_stamps returns keys ascending with their stamps, and the aside key goes last because it is the largest value. centres() fills last_hit from it, so the visibility table lines up with the same ascending order decide() uses.

In accumulate_range, a see-through needs a nonzero stamp, a frame later than the voxel's last hit, and a depth lying beyond the centre by more than thr_tau. I set thr_tau to the larger of occ_tau and obs_tau, so a see-through never falls inside the band where the depth agrees with the voxel. I also scale thr_tau by a slope factor. The existing slope_at is capped and averages both sides, which would read a depth edge as flatter than it is. Instead I'll take the steeper one-sided step on each axis and leave it uncapped. A steeper reading only ever withholds a see-through, which is the safe direction. NaN comparisons are false, so NaN withholds one as well. Readings past the far limit but within far_reading are flagged invalid, yet they still show the camera looking past the voxel. I'll count those, and also accept them as neighbours in the slope estimate. The count saturates at UINT16_MAX.

When a frame observes the voxel again within the band, the see-through count resets to 0. Counts only grow on frames after the last hit, and frames arrive in stamp order, so any nonzero count at that point is stale. A table built by hand without last_hit or through sized to n must count nothing. Stamp 0 means unstamped, so it never counts either.

In decide(), a kept voxel with a through count at or above max(k_min, 1) is dropped and tallied as vacated. The cut only applies when the table's through array covers all entries. FilterCounts needs a vacated field, and FrameView needs stamp, far and far_reading. Callers have to pass frame stamps, and that still needs a look.

Tests should cover several things. Stamps should name the last stamped frame across growth, unstamped adds should leave stamps alone, and the aside key should carry its own stamp and sort last. centres() should carry last_hit in key order. The single-frame see-through cases should cover a clearly-beyond depth on a later frame, the same or an earlier frame, the tau and slope margins, and past-window readings. decide() should remove only voxels at or above the threshold.